When a click handler fails because a text box holds something that is not a number, the error report appears but the focus does not go to that text box. The user has to find the wrong field and select it before retyping. After the report is dismissed, the focus should be in the faulty text box with its text selected, so the correction can be typed at once.

Today Form::click runs the bound handler. On any exception it converts the exception with asRuntimeError and reports it, and nothing tracks which control the handler was reading. A type mismatch in a handler comes from converting a text box's contents. The handlers reach those boxes through Form::textBox, so I can record the name there on each call, in a new member, and clear it when each click starts. On ErrorKind::TypeMismatch I focus that box with its text selected before reportError, because the report gives the focus back when it is dismissed. I look the box up again by name rather than keeping a reference. That way, if the window was closed in the meantime, I simply check isLoaded() and skip. A missing name finds no box, and that is fine too.

Separately, the header needs ResultAnnouncement and <string>. setMousePointer now reports to a ResultAnnouncement member. Tests should pin down three things. Focus lands on the last-fetched box with its text selected. Nothing moves for other error kinds. Nothing moves when no box was fetched.